The web-engine browser control cannot tell the host where a page's installer `<object>` elements sit, or what their `<param>` values are. It also cannot read the values that those controls take from the page: ZMRProject, ZMRDownload and ZMRFSize. Without this, the native installer control has nowhere to be placed over the page, and it cannot get its settings.

The browser should report each object's class id, its on-screen box in window pixels, and its params, and keep these current as the page lays out and scrolls. It should also answer the value of those named elements, and say when a page has none.

Today the engine view injects the frame script, with any observer script appended to it, and passes frame reports back. The host learns nothing about the `<object>` elements on the page or the values the installer reads. I am adding an observer script that runs in the program's own script world, in the top frame only. It sends one tab-separated line per object, per param and per named value, with the texts URI-encoded. It reports again on scroll, on resize and through a ResizeObserver, and it only sends when the text has changed.

I inject the observer as a separate user script instead of appending it to the frame script. That way a fault in the observer cannot break the frame reports. On the native side, `ObserverMessage` parses the lines and decodes the percent escapes. It shifts the boxes by `NoticeHeight()`, so the coordinates are window pixels that include the notice strip. It stores objects in document order and values by name. `ElementValue` returns nullopt for a name the page lacks.

Edge cases I have to handle:
- Short lines, padded to six fields.
- A value that uses an attribute rather than `.value`.
- A span whose value comes from its text content.
- Encoded spaces and ampersands in param values.

The test needs to pin down several things:
- An object laid out 150px down reports that top, with width 120 and height 40.
- A param like "a b&c" survives the round trip.
- A hidden input is read by name and a span by id, and a missing name gives nullopt.
- A wheel scroll moves the reported top above 150, which proves the reports follow scrolling.